The meter's scenario runner starts zarn as a child process with hand-written fork/exec code and a separate log-tail helper, all private to that one file. Nothing else in the meter can start a program the same way, and arguments cannot be passed. I want child-program handling in one reusable place: start with arguments and environment, capture output to a log, report whether it is running, stop it cleanly, and return its recent output. Scenario failures must keep quoting zarn's own output, because the meter's caller reads that text to decide whether a failed run is worth retrying.

Today the scenario file holds a small `Program` class. Its constructor forks. In the child it sets each environment variable, reopens stderr onto the log file, dups stdout onto it too, calls `execl` with only the program path, and exits with 127 if the exec fails. `running()` polls with `waitpid(..., WNOHANG)`. `stop()` sends SIGTERM, which SDL sees as a quit, polls up to 50 times at 0.1 s, then sends SIGKILL and reaps the child. A free `tail()` reads the log and keeps its last 2000 characters. `bringUp` and the measurement path pass the log path around separately so they can call `tail(log)` when zarn dies.

This works, but it is stuck in one file and cannot take arguments, because `execl` gets only the path. The log path also travels apart from the process it describes, so every error site has to carry both. The meter's main now retries a run once when the error contains "x11 not available". That text can only come from zarn's captured output, so the link between a child and its output matters more than it used to.

I am moving this into a shared `ChildProgram` in tools/meter/child_program.h. It takes the program path, an argument list, the environment map and the log path, and it exposes `running()`, `stop()` and `output()`. I prefer this to widening the local class. A header the rest of the meter can include is the whole point. Having the object own its log means `bringUp` drops its `log` parameter, and both error messages become `zarn.output()`. Here zarn gets an empty argument list, and the same four variables as before: DISPLAY, SDL_VIDEODRIVER, ZARN_SCALE and ZARN_STATS. The log stays at `device.root + "/zarn.log"`. With the fork and signal code gone, the file no longer needs signal.h, stdlib.h, sys/wait.h or unistd.h. It still needs fstream for writing the option files.

I have to carry over what the old code got right. An early exit must make `running()` false, and `output()` must still return text the caller can search for the x11 message. I would keep the bounded tail, something like the old 2000 characters, so a chatty child does not flood stderr. I still need to check what `output()` does in the new header, since the retry in main depends on it. Stop has to keep its two stages: SIGTERM first so SDL shuts down properly, and a forced kill and reap after the grace period, so a stuck zarn never holds up the meter. The destructor should still stop the child, because the early returns in `runScenario` rely on scope exit to clean up. Two smaller cases also need to hold: a failed exec should show up as "not running" with whatever it logged, and calling `stop()` twice must be harmless.

The explicit `zarn.stop()` at the end of a successful run stays as it is. So does the check after the measurement that treats a dead zarn as failure. The only difference is where the quoted output comes from.

A test for the new helper should start a short program with an argument and an environment variable, and check that its stdout and stderr both end up in `output()`. It should check that `running()` turns false once the child exits. It should also start a child that ignores SIGTERM and confirm that `stop()` still returns, with the process gone. A missing executable should give "not running" rather than a hang.